When the arithmetic proof fails, --version gives one reason only: that this machine's x87 does not compute at 80 bits. Often that is wrong, because a library loaded before the program, or the program's caller, changed the x87's rounding mode or lowered its precision control. The reported cause should match what the x87's control word shows. The deliberate-failure test also only ever spoils the first probe. It should show that each probe alone can fail the proof, and that the proof compares full 80-bit results, not values rounded to double.

Today `ProbeAgrees` spoils a result only when `mode == ProofMode::kFailOnPurpose && probe == 0`. The single `FailsOnPurpose` test therefore proves just one thing: probe 0 can fail the whole proof. It does not show that a later probe, or the last one, is actually run and compared. I'll add a spoiled-probe index to `ProbeAgrees` and `X87PassesProof`. The honest path in `ProofProbeAgrees` passes 0, which does nothing because its mode is `kHonest`. The spoil flips `significand ^= 1`, the lowest of the 64 bits, which no double keeps. A comparison that only checks the narrowed double would miss it, so a failure here shows the `ExtendedBits` themselves are compared. The test loops over every probe index, traced with its reason, and expects false for each. It then expects true with an index equal to the probe count, where nothing is spoiled. It skips on a software build, which has no x87.

For the description, the failed-proof choice today is only `kX87Shortened`. I'll add choices for rounding changed and precision changed, picked from the control word read with `fnstcw`. Bits 10-11 nonzero mean rounding is not to nearest, and this is checked first. If bits 8-9 are not 11, precision is below 64 bits. Otherwise it is the x87 itself, such as an emulator's or a tool's.

Mapping a word to text must be testable without the asm, so the decoding and the description live outside the non-software `#if`. The test pins the default word 0x037F, each of the three rounding modes, both reduced precisions, and 0x0A7F. That last word has both fields changed and must report rounding. Where the real proof records its choice still needs a look, so that it reads the control word on failure.